The fuzz harness already checks that a non-chunked body comes back intact. It never checks that a Content-Length header, when present, agrees with the number of bytes actually sent. That leaves a mismatch between the declared length and the real body size unnoticed. The harness should catch it.

Right now the harness trims the header block at its first NUL. If that text does not contain "Transfer-Encoding: chunked" (case-insensitively, via strcasestr), it checks that the received buffer equals `sent` up to its first NUL. Nothing looks at Content-Length, so a writer that sends the right bytes but announces the wrong length still passes.

I want the chunked case to return early, which keeps the flow flat, and then add a second assertion after the body comparison. It finds "Content-Length:" in `headers_text` and skips spaces and tabs after it. It requires that a digit follows, because strtoull would otherwise quietly return 0. Then it compares the parsed value with `sent.size()`, which is the full sent size and not the NUL-truncated prefix. Whether that is the right comparison when `sent` contains a NUL probably needs a look against how the body is produced. strcasestr also matches something like "X-Content-Length:", which I accept here. A fuzz input where the two lengths disagree should trip the new check.